When a frame turns pixels transparent that were coloured before, the recomposer can only do it by clearing the previous output frame. If some of those pixels lie outside the previous frame's rectangle, no disposal reaches them. The frame then falls back to its source image drawn over what is there, which can be larger or not exact. The recomposer should be able to grow the previous frame so that clearing it covers every pixel that must become transparent. It should pick that option only when its total size, including the regrown previous frame, is the cheapest.

Today `best_option` tries a fixed list of disposals for the held image: Keep, Clear, Restore, with Clear first when unoptimising, and only Keep when nothing is held. `region_for` widens the region to `held_->rect` for anything but Keep. `prepare_base` fills exactly `held_->rect` with `kTransparent` for Clear. A GIF frame cannot draw a pixel transparent. Only disposal can make one transparent, so a pixel that the target shows bare while `shown_` has a colour there can be reached only if it lies inside the held image's rectangle. When it lies outside, every try fails to match, `best` stays empty, and `choose_and_write` falls back to the source image over what is there.

The held image has not been written yet, so it can still change. My plan is to describe what happens to it with a richer value than a bare `Disposal`: the disposal, the rectangle it clears, and optionally the held image made again to cover a wider rectangle. A new `disposings(changed)` builds the list in the same order as before. It scans `changed` for pixels that are not colour in `display_.shown()` and differ from `shown_`. It unites them with `held_->rect`, and if that grows the rectangle, it remakes the held frame from `under_` to `shown_` over the wider area and adds a Clear option using it. I considered always clearing the whole screen instead, but that throws away the held image's compactness for frames that don't need it. Growing only to the bare pixels keeps the cost small.

Remaking the held frame needs `make_frame` to cover an area even where nothing changed. The pixels between the old rectangle and the bare ones may be identical in `under_` and `shown_`, and change detection would crop them away. So `FrameGoal` gets a `cover` rectangle, and `find_needs` unites it with the changed bounds. That also covers the case where nothing changed at all. Every other `FrameGoal` built here passes an empty cover.

Cost has to account for the regrown held image. `consider` adds the size of `held_again->image` minus the size of `held_->image`. That difference can be negative when the new encoding happens to be smaller, so `Option::cost` moves from `std::size_t` to `std::int64_t`. `finish_option` should also re-encode `held_again` at the chosen effort, seeded with its `choice`, and keep it only if it is smaller. The early return for a missing `remade` must move below that step, so a source-image option still gets its held image tightened. `commit` must copy the regrown image, rect and transparency into `held_` before `write_held`. The later `under_` updates then use the wider rect, which they do by reading `held_->rect` after the swap.

Edge cases come next. With no held frame the list is a single default Keep, as before. When the bare pixels already fall inside the held rectangle, `wider == held_->rect` and no extra option is made. If `make_frame` fails for the wider goal, the option is simply absent. Under unoptimise the region is the whole screen anyway. The extra option is appended last, so the earlier tries still win ties in cost, and under unoptimise the first success still returns immediately.

A test should take two frames where the second clears to transparent a pixel outside the first frame's rectangle. The output should decode to the exact frames, with the first frame's rectangle grown to cover that pixel and a Clear disposal. A frame whose transparent pixels stay inside the held rectangle should keep its rectangle unchanged.